When a report template has a formula that throws, a data variable nobody answers, or a picture that does not decode, the run finishes silently. The only trace is error text printed into the document. Callers such as the command-line renderer and the order mailer need to learn what went wrong, at which field and line, so they can report it and fix the template.

Today the engine header exposes loading, evaluation hooks and output, but nothing about failures during evaluation. A failed formula just prints its error text, and the run otherwise looks successful, so a renderer exits 0 and the mailer sends the PDF with no log line. I want the engine to collect these failures, each distinct one once, with field and line. It should clear them in beginRun so each run starts fresh, and expose them as a read-only list. The collector lives with the fields object (m_fields->errors()), because evaluation happens there. I keep the document output as it is rather than aborting, since callers still want the PDF.

Two edge cases need an API. First, a caller's setValue answer can itself be bad, such as an undecodable image, so reportEvaluationError attributes it to the field currently being evaluated. Second, unanswered variables print empty today, and some callers rely on that, so treating them as errors is opt-in. Tests should pin down deduplication, clearing between runs, and the unanswered-variable switch both off and on.